The Consulta Geral tabs (Financeiro, Faturamento, Custos) each repeat the same parameter setup: caption, company code, and in some the initial/final date pair. Faturamento and Custos also repeat the same period check. Each tab should get identical parameters and validation from one place, so they cannot drift apart.

In the Financeiro tab's constructor I currently fetch npqPowerParam, set the caption to "Financeiro", and add P_EMPRESA at position 0, required, with the CODIGOEMPRESA dictionary. Faturamento and Custos do the same and then add pDataInicial and pDataFinal with the DICDATA dictionary. Their Executar methods each read both dates and throw EnParam with nKivSDataInicialMaiorFinal when the end date comes before the start date. The base class TnKivDPConsultaGeralTab already reads "pCodigoEmpresa" in CodigoEmpresa, so declaring the parameters there too keeps the alias in one class.

So I am adding DeclararParametros(caption, comPeriodo) and Periodo() to the base class. Financeiro calls it with false, because it takes no dates. This is a pure refactor. Position, required flag and dictionary must stay exactly as they are. P_EMPRESA is probably defined locally in this file and may become unused, which needs a look. A shared test helper should pin down the caption and each parameter's attributes, and it should confirm that Financeiro has no date parameters.